A DRAW string whose X substrings each run the next one twice gets twice as much work at every nesting level. The nesting limit does not bound this, so a short string can hang the program. DRAW should give up with error 5 once a string has run a fixed number of commands. Separately, P should not move the graphics cursor to the fill point.

Today interpret reads one character at a time through next_character and dispatches each through find_command. Nothing counts how many commands run. Nested X substrings are capped at draw_max_substring_depth, but if each substring calls the next one twice, the work doubles with every level and the depth cap bounds nothing. I am giving draw_run a counter, commands_left, that starts at a budget of a million. Each character interpret reads, blanks included, spends one unit, and when the counter drops below zero the run returns err_illegal_function_call. Because the counter lives on the run and not on each substring, it covers the whole string. A per-substring or depth-weighted count would still let the work grow exponentially. Real pictures use a few hundred commands, so a million stays far out of normal use. The header comment needs to list the spent budget as one of the error-5 causes.

While here, command_p calls rt_paint, which probably moves gfx_x/gfx_y to the fill point. In a DRAW string only the pen's end position should do that, and only when the whole string runs. So I save the cursor before the fill and restore it afterwards. A test with "P1,15 Q" should fail with error 5 and leave the cursor where it was, not at the fill point.